The command-line tool has no `protect` or `unprotect` command. Users want both. Each should work on the file they name, or on standard input when they name none, the same way `keygen` treats its optional operand. They should act as first-class commands alongside the existing ones.

Each command on Runner is a method that takes a CipherKey and reads what it needs from invocation_. `keygen` already handles one optional operand inline: it uses operands[0], or standard_stream_name when the operand list is empty. Protect and unprotect need that same choice. Repeating the ternary twice more invites drift, so I'll put it in a small private const helper, source_operand, next to the existing path and other_links helpers. Each of the two new methods then becomes a one-line call into the functions declared in protect_commands.h. Protect also passes invocation_.for_machine; unprotect does not. Neither uses the key. `keygen` could use the helper too, but that isn't needed here.

The helper looks only at operands[0]. I still need to check whether the command table caps these commands at one operand, so that extra operands are refused rather than silently ignored. The command table also needs entries that dispatch to the two new methods. Tests should pin down three things: with no operand, each command reads standard input; with an operand, each uses that name; and for_machine reaches protect.